When a step computes many long futures, the window freezes until the step ends: with five players, 20-second futures and a high minimum of futures, clicks and slider moves get no answer for a long time. The window should stay responsive while the futures run. Any setting or player change made in the meantime must not reach the world until the step ends, because the running futures must see the state they started from and the step's loops still walk the players and goals.

Today window handlers run inside a step only where the world lets the window process messages: after every redraw, and mid-way through goal evaluation when a burn-out goal draws. Nothing pumps messages while the futures compute, so a long step blocks the window. Handlers that add or remove players or goals already defer through RunOrDefer. Setting and player handlers, though, such as EdSecondsChange, EdMinFuturesChange, the speed buttons, EdColorClick and EdPlayerIdChange, are wired with plain ConnectHandler and apply immediately. Once messages are pumped during the futures, an immediate change would reach the world halfway through them. So besides pumping about every MessageIntervalMs during the futures, I route those handlers through ConnectChange, which wraps them in ApplyOrDefer so they apply after the step in click order. The goal-row sliders and pop-up menu items of TGoalRows need the same treatment. Those deferred lambdas capture the row's tag or a QPointer to the slider, because the row may be rebuilt before the change applies and a raw sender would then dangle.

The test configures 5 players, EdSeconds at 20 and EdMinFutures at 2000, and acts inside RunWhile the first time the window gets control. At that point it checks that the selected player has no futures handed back yet. It then sets EdSeconds to 3, clicks SpeedButton3, and checks that FFutureMs is still 20000 and PosX is unchanged. After the run, FFutureMs must be 3000 and the pass count must be 1, which shows the window answered within that single step.